Decimal digit parsing is hand-written in several places (date parts, port numbers, process IDs), and each copy has its own rules. I want one strict shared parser, with the date-part digit reader using it, so that every caller accepts and rejects the same input.

Right now `digits` checks that `at + count` fits in the string. It then walks the span character by character, rejects anything outside '0' to '9', and accumulates an `int`. `split_host_port` and the process-table reader each have their own version of the same idea. I'm moving all of them to `parse_decimal` in core/text. It takes only a string that starts with a digit and is digits to the end, and reports overflow instead of wrapping, so `digits` just passes it `s.substr(at, count)` and narrows the result.

I keep the bounds check, because `substr` would otherwise clamp silently. One behaviour change: a `count` of zero used to give 0, and now it gives nullopt because the shared parser refuses an empty span. The date callers probably never ask for zero digits, but I should confirm that. The `int` cast is fine for the short widths dates use. Tests should cover a 4-digit year, an embedded letter, a leading sign, and a span that runs past the end of the string.